Creating and editing jobs from the main window is not possible. Both tool buttons are hidden, and the server's "Edit" answers are ignored. The job editor should be wired in, and it must be testable end to end. The test window needs to answer the editor's yes/no questions and fill in its dialogs without a person present. Otherwise no automated test can prove that a job made in the editor reaches the server and appears in the schedule.

The test helper QuietWindow subclasses MainWindow. It overrides the boxes, the warning, the password prompt and tray availability, so tests run without modal UI. The editor work adds two more interaction points to MainWindow as virtuals: askQuestion for yes/no confirmations, and runDialog for the editor's trigger and task dialogs. If the test window does not override them, they would block the test or need a real user. So QuietWindow has to answer them.

For questions, I record title and text in a questions list, in the same form as boxes, and return a configurable answerYes that defaults to true. For dialogs, a std::function<int(QDialog *)> dialogRunner lets each test reach into the dialog with findChild, set fields such as spinBoxMin or lineEditRunProgPath, and return Accepted. If no runner is set, the dialog is cancelled with Rejected, so older tests that never touch the editor cannot hang. This needs <QDialog> and <functional> includes. The header comment also needs updating. The new client-service test then drives job creation and checks that the row appears with its next run time.